Several analysis windows each build their on-screen buttons the same way: they fill in a button spec field by field and hand it to the platform layer. That block is copied everywhere. We want one shared way to add a kit button, so button creation stays consistent and is easier to maintain.

In this file, AddLineFitButton first returns early if the control already exists. Otherwise it builds a plat::ButtonSpec by hand, setting the id, a kind (DefaultPush when isDefault, else Push), the title and the rect, and then calls plat::addButton. The same spec-building block shows up in the other analysis files as addSwitch, addPush, addRadio and a generic addButton. The radio and generic helpers also set a state. The duplication is the whole problem. I am routing all of them through a shared AddKitButton in the field-kit header, which takes the window, id, kind, title, rect and an optional state.

I am keeping the wrapper functions in each file instead of calling plat::addButton directly. That leaves the call sites alone, and here it keeps the controlExists guard. The line-fit buttons never set a state, so the helper's default has to match whatever ButtonSpec used before. I still need to check that default, probably 1. A test should confirm the default button comes out as DefaultPush, and that adding a button twice still creates only one.